Bulk setting of Own over many cards is slow on large catalogues. It writes cards in the grid's display order, so each group of writes lands on pages scattered across the file. Cards should be written in DbId order whatever the grid shows. A stop or failure should then leave the lowest DbIds updated, and the tests must expect that.

Today setOwn walks the DbIds in the order the caller passes them, which is the grid's order. The file keeps cards keyed by DbId, so a group touches pages all over the file, and each page is logged and written back for only a card or two. I will sort a copy of the ids inside Catalogue::setOwn and not ask every caller to pass them sorted. That way the guarantee lives in one place, and the header comment can promise it. The "done" count then means the first N ids in ascending DbId order.

That breaks this test's child process in the "bulk" op. It writes the grid's row order to stdout, and the parent checks a prefix of that order. I will collect the first column as ints, sort them, and print the sorted list, so the prefix matches what was really written. Sorting numerically matters here, because a text sort would misorder ids of different lengths. The other test gains cases with the grid sorted by DbId descending. If the cards that end up kept are still the lowest DbIds, that proves the grid's order no longer drives the writes.